The main-show text composer has an overload that takes a whole AccountFile just to read its session and settings. This ties a low-level text helper to the file model. It should work from a possibly missing session plus the settings, so callers without a full account file can use it.

Today the header forward-declares AccountFile, and the AccountFile overload of ComposeMainShowText reaches into file.Session() and file.Settings().mainShowTip before handing off to Compose. Compose already takes a CDBVisiter pointer and leaves the queries as written when that pointer is null. So the only thing the file contributes is those two values. The group tree code is being moved off AccountFile in the same way, taking a session pointer and a largest-ID counter, so this overload is one more dependency to cut. I replace it with one that takes a CDBVisiter pointer, which may be null, plus MiscSettings. I keep the pointer rather than a reference because the no-session case is the reason this overload exists. The reference overloads stay as they are.

The source file then drops its include of model/account_file.h, and the header drops the AccountFile forward declaration. Every caller of the old overload needs a look, probably passing file.Session() and file.Settings(). One thing needs care: the pointer and reference overloads with the same settings argument must still resolve without ambiguity. A test should pin down two cases. With a null session the text keeps "Users" wrapped in the WHERE subquery but otherwise as written. With a session the result matches the reference overload.